Every expression evaluation through the expression cache rebuilds the whole list of the calling script and its parents, only to compare it with the stored one. This sits on the hot path of repeated calculations. Checking whether the cached wrappers still apply should cost no allocation, while recompiling exactly when it does today.

Today Calc calls Private::chain(AScript) on every evaluation. That builds a fresh container of (script, generation) pairs by walking the parents, then compares it with d->BoundTo. Almost always the two are equal, so the container is built and thrown away each time. I want a boundTo(s) check on Private that walks s->Parent() step by step and compares each pair with BoundTo[i] in place. It should bail out as soon as the pointer or Generation() differs, or the chain is longer than BoundTo, and finally require i == BoundTo.size() so a shorter chain also counts as a mismatch. A null AScript matches only an empty BoundTo, which is probably what chain(nullptr) produces anyway.

The recompile branch stays as it is. It clears Expressions, Exact and the script, and only then builds the chain once to store it. Tests should cover three things. Repeated calls with the same script reuse the compiled wrappers. Bumping a parent's generation forces a recompile. Switching to a script with a different parent depth, deeper or shallower, also forces one.